Bill documents still wire the header and lines datasets' state changes to their editing flag with a plain signal connection. If anything thrown while that handler runs escapes into Qt's signal dispatch, it can take the application down. Bill documents should handle slot failures the same way the other forms and views now do.

In attachHooks, BillDocument loops over m_header and m_lines and connects each Dataset::stateChanged to a lambda. That lambda calls setEditing(true) when the state becomes Edit or Insert. The connection is a bare connect. The rest of the project is moving its dataset and widget connections to connectGuarded from data/SlotGuard.h, which probably stops an exception thrown inside a slot from unwinding through Qt's dispatch and reports it instead. That matters here because setEditing runs during a dataset's state transition and may reach code that throws, such as DbError.

I'll include data/SlotGuard.h and replace connect with connectGuarded. I'll keep the overload that takes this as the context object, as PropertyGrid and DbTreeView do, so the connection is still dropped when the document is destroyed. The condition and the lambda stay as they are. I still need to check the rest of this file for other bare connects. A test should check two things. Entering Edit or Insert on either dataset still sets editing. An exception thrown from the handler is caught and reported and does not end the process.